When a document has no page set-up, starting a run or preparing it throws away the label layout the run already carries. Any number of columns filled down is reset to one, and any extra records filled across are reset to none. A run set up with labels several columns wide then prints as a single column just because the page set-up is absent. Without a page set-up, the run should keep the columns it was given. A page set-up, when present, should still decide as it does today.

In SetRunMode, columnsAcross is computed in one expression. It becomes RecordsAcross only when there is a page set-up whose DownOrder is 1 and whose RecordsAcross is at least 2; in every other case it is 1, including when m_pPageSetup is null. PrepareRun does the same for recordsAcrossExtra: it takes ExtraColumns when DownOrder is 0 and the count is above 0 and below 1000, and falls to 0 otherwise, again including when there is no set-up. So a missing page set-up is treated the same as a set-up that asks for one column, and that overwrites whatever the run state already holds. I still need to check where that earlier value is filled in.

I'll move the null check out of the expression into a scoped if-initialiser. Whenever a page set-up exists, the existing conditions and bounds decide exactly as before. When it is absent, the field is simply left alone. I considered a separate default for the no-set-up case, but that would still override the caller's choice.

One edge case needs care. A kept columnsAcross of 0 makes no sense next to currentColumn starting at 1, so I clamp 0 up to 1 after the assignment. recordsAcrossExtra needs no clamp, because 0 already means no extra records. A kept value does skip the below-1000 bound, though, so the across buffer's size then rests only on the existing 0x7FFFFFFF byte check. I should look at whether callers can set a large value there.

Tests should cover three cases. With no page set-up, a preset column count and a preset extra-across count must survive SetRunMode and PrepareRun. With no page set-up, a preset 0 columns must become 1. With a page set-up present, the results must match the old rules.